If the program dies in the middle of recovering a request from another folder, or in the middle of erasing a request, the folder can be left half-done. Some tables may be the new ones and some the old, the refund type may sit in the wrong place, and the user is not told. The next start should finish whatever was cut short. A recovery should end with the recovered tables in place and the replaced ones, with their refund type, in a single backup. An erase should empty the remaining tables. Hidden leftovers from dead runs should be cleared away.

At present Recovery::install() moves the request's seven tables and the refund type into a backup folder, moves the seven staged tables in, and syncs the folder. If any step throws a StoreError, it tries to move things back. A crash is different, because nothing runs after it. The folder then holds a mix of old and new tables and a stray `.quelvar-recuperacion-XXXXXX` staging folder, and nothing tells the next start what was going on. Erasing has the same weakness. Tables are emptied one after another, so a death part-way leaves some emptied and some not, along with the refund type.

The fix is a small note file in the request folder, written whole and synced before the work starts. It says what is under way: an erase of everything, an erase of the request alone, or a recovery with its staging folder and backup names. It is removed once the work is done. A new UnfinishedWork unit owns the note. On start, finish() reads it and carries the work forward. For a recovery it calls a new Recovery::resume(). For an erase it empties the erased tables and removes the refund type. Rolling back to the old request was the alternative. I prefer going forward, because resume() can tell from the staging folder which tables have not come in yet. Any such table of that name still in the request folder goes to the backup first, then the staged one comes in. The refund type goes to the backup only while some staged table is still waiting, since until then any refund type in the folder belongs to the replaced request.

install() writes the note inside its try, before the first move. Its failure path now clears the note instead of only syncing, because what could not come back is already named in the message. After success it clears the note too, ignoring errors, since a leftover note only makes the next start remove it. The staging prefix becomes a named constant, so leftover cleanup can recognise staging folders. That cleanup keeps the staging folder and backup that a pending note names. It removes other staging folders, empty backup folders, and temporary `.quelvar.` files, and never touches the user's own files.

Edge cases: a note this program cannot parse counts as no work and is just removed. The finish itself can die and must be restartable. Whether it had already moved a table aside or not, the rest must still converge. An erase that never touched the company table must leave it alone unless everything was erased.

For tests, I need to kill a recovery at each rename. I'll add a hook next to setWriteFunction, called setRenameFunction, and a helper that throws a Death object on the nth rename. Install makes 15 moves, so cuts 0 through 14 die and 15 does not. A couple of cases also kill the finish itself part-way before finishing again. Each case checks that no note remains, the tables match the other folder, the refund type is gone from the request, and exactly one backup holds the replaced tables with refund type "R". The only folder left should be the backups folder. cleanup() must reset the rename hook as well.

The erase test writes the note, empties a prefix of the erased tables by hand, then finishes. It checks the counts, that the company table survives a request-only erase, and that the refund type is gone. It also checks that a normal RequestWriter erase leaves no note behind. A leftovers test lays out stray staging folders, empty and full backups, temp files and a user file, then checks what survives.